In Speed mode, the rotate-speed box is not trustworthy when the ESC answers slowly or stops answering. An answer that arrives after its tick's fixed wait is thrown away, and its bytes can then be mistaken for the answer to the next throttle code. If the ESC goes quiet, the box keeps showing the last speed, or the arming "0", as if it were still being measured. Late answers should count for the code they answer. When nothing has been measured for a while, the box should show "-" and the status line should say the answers have stopped. The CLI should likewise print "rpm=-".

Today `poll()` reads the throttle position once, shows "0" when it is below `speed::kArmBelow`, and sends the throttle code through `link_.exchange` with a fixed `kAnswerWaitMs` of 20 ms. If `whole_answer` rejects what came back, the tick is simply dropped. Nothing remembers that a code went out unanswered. The ESC's reply to that code can land after the wait has ended. It then sits in the receive buffer until the next exchange, where it is probably read as the answer to a different code, or runs together with the real answer and comes out garbled. When the ESC stops answering altogether, nothing changes the box: `showRotateSpeed` is only called with a new filtered value or with the arming "0", so the last speed stays up indefinitely.

I want a dropped tick to leave a marker instead. When the wait ends without a whole answer, I set `answerPending_` and keep the send time in `pendingSent_`. Before the next code goes out, `take_late_answer` settles it. If the buffer already holds a whole answer, or the overall cap `speed::AnswerWait::kCapMs` has passed since sending, I take what was received. Otherwise I wait with `await_more` only for the time that is left under the cap. A whole answer is measured against the time since its own send. Anything else is discarded with `take_received` so that it cannot leak into the next exchange. I prefer this to flushing the buffer before every send, because flushing would throw away answers that are perfectly good, only late.

I could just raise the constant wait, but that would slow every tick to suit the worst case. Instead the wait comes from `answerWait_.ms()`, and every measured answer reports its elapsed time to `answerWait_.answered`. The wait then follows how fast this ESC actually answers, and the cap still bounds it. The shared sample path moves into `measured`. It counts samples, restarts `sinceSample_`, and keeps `measuredSpeed_` for callers that want the last shown speed.

For staleness, `note_staleness` runs after each polled tick and also in the branch where `st_.esc_ok` is false. It triggers only when `sinceSample_` is valid, at least `kStaleMs` (500 ms) has passed, and the mode is still Speed. It then shows "-" and sets `status::kSpeedAnswersStopped`, once, because `stale_` latches. While stale, the arming "0" must not overwrite the dash. That is why `poll` checks `!stale_` before showing "0". When answers resume, the box should not wait for four consistent samples, so on recovery I show the filter's output or else the raw sample at once, and restore the testing status. `start_speed_test` has to reset the pending flag, staleness, the sample count and the last speed, and restart `sinceSample_`. Otherwise a second test would inherit the first one's state, or go stale immediately.

Outside this file, the header gains these members, the accessors `measured_samples`, `measured_speed` and `since_sample_ms`, the public `kStaleMs`, and an include of the `AnswerWait` header. The fixed `kAnswerWaitMs` goes away. The `status::kSpeedAnswersStopped` text and the CLI's speed command, which prints "rpm=-" and a single explanatory line on stderr, need to be in place as well. I still need to check how the CLI decides when to print those.

The CLI test should use a simulator that never answers the 1500 µs code. It should show that the last two printed lines are "rpm=-", never a stale speed or the arming 0, and that the stderr message appears exactly once. It should also show that the final byte sent is 0xFF, so the ESC is still stopped at the end. Ideally, a unit test would also pin down that a reply arriving just after the wait is counted for its own code, and not taken as the next code's answer.